A state file that has extra bytes after its digest section still opens today, and a test even expects that a section followed by more bytes is accepted. Nothing seals those trailing bytes, so a file that goes on past its digest is not the file that was saved, and it should be refused with a clear message that says how many bytes follow the digest. The container's corner cases need tests too. These are a section head cut one byte short, a whole head with no payload, and a digest payload one byte short or one byte long.

Right now `StateFile::open` walks the sections. When it reaches the digest it checks, through `digestRefusal`, that the payload matches the bytes before it and then marks the file as sealed. It does not look at anything after the digest's payload. The current test `ASectionEndingAtTheLastByteOrFollowedByMoreIsAccepted` puts three bytes after a sealed file and expects the open to succeed. That is the gap. The digest covers everything up to its own section, so bytes after it have no protection, and whatever added them also had the file. The class comment already says the digest comes last, and it should also say that nothing comes after it.

The fix in open sits right after the digest check passes. I already have `remaining` and `length` at that point, so any value of `remaining - length` that is not zero becomes a refusal. The message reads "the file goes on for N byte(s) after its digest section, which ends a state". I'll pluralise it with `keplin::text::counted`, which means including `keplin/text.h`. I could have dropped the trailing bytes quietly or checked the total size up front. I'm not doing either. Dropping them would hide a sign of tampering or corruption. Checking where the digest's payload ends keeps the judgement local to the digest and does it in the same pass.

In the test file, `sealed` always builds a correct 33-byte payload, so I can't write a digest of the wrong size with it. I'll split it into `digestPayload`, which gives the layout byte followed by the SHA-256, and `withDigest`, which appends a digest section holding a given payload. `sealed` then becomes the composition of the two. With that, I can shrink the payload to 32 bytes or grow it to 34 and expect "the digest section is 32 (or 34) bytes of layout 1; this build writes 33 bytes of layout 1". That pins the size check on both sides of 33, not just the layout check that exists already.

The container test gets two edge cases around the section head. A head one byte short of complete should still report "section 0 of 1 starts past the end of the image". A whole head with a zero-length payload and nothing after it should report "the file ends without its digest section". Together they fix the boundary where a head becomes readable.

The old accepting test gets a new name and a new meaning. The exact file, where the last section ends on the final byte, still opens. Its size, its "cd" section and its missing title payload are still checked. After three bytes are appended, the test expects the three-byte trailing refusal, which covers the plural message. The digest test gets a single trailing zero byte after a good file, which covers "1 byte", the singular. The refusal has to happen only after the digest verifies, so a bad digest followed by extra bytes still reports the digest fault first.

Anything else that writes state files or depends on trailing bytes surviving still needs a look. A writer that pads the file would now make files that won't open, though probably none does.